The raw FITS writer used by the tests is wordier than it needs to be. A block-size constant and a small function that only builds a blank-padded END card add indirection, while the tests elsewhere already spell out 2880 directly. I'd like the helper trimmed so it reads as plainly as the tests that use it, with exactly the same bytes written.

Right now `raw_fits` has a `kBlock` constant of 2880 that only `pad` uses, and an `end_card()` function that builds "END" and pads it with blanks to 80 characters each time a header is finished. Both `primary_header` and `float_extension_header` call it. The tests that use these helpers already write 2880 and 2879 literally, for example when they compute the truncate length of a data unit. So the constant does not keep the number in one place; it only makes `pad` harder to compare with that arithmetic. I'll write `(size + 2879) / 2880 * 2880` in `pad` too. I'll turn the END card into one constant string, "END" followed by 77 spaces, which the two header builders append.

The output must not change. The END card has to stay exactly 80 characters, and padding has to round up to whole 2880-byte blocks, blank-filled for headers and zero-filled for data. A namespace-scope `const std::string` gets internal linkage, so each translation unit that includes the file has its own copy. That is harmless here because the functions that read it run during tests, not during static initialisation. No new test is needed: the existing tests that parse these hand-written files, and their truncate arithmetic, already pin the layout.